Sorting the message list by clicking a column header is slow on large folders. The selection is carried across the sort by marking the entries, then read back by walking every entry after the sort, which scatters reads across memory. Column sorts should stay fast on big lists and keep exactly the same rows selected, in their new positions, with the first selected row still found.

Right now sortByColumnKey clears SelMark on every entry in a plain loop, sets it for the selected rows, calls SortMsgList, and then walks the whole list reading list[i]->SelMark to restore the selection. Each of these touches a separately allocated entry, so on large lists both loops chase pointers all over memory. The sort already builds SortRow records, and those seem to carry a mark for each row. So the sort can hand back a plain vector<char> of marks in the new order as it moves entries into the sorted list. Step 6 can then scan that flat vector instead of dereferencing every entry.

I keep SortMsgList as a thin wrapper so other callers, such as the duplicate check that re-sorts by its remembered key, still work. Setting the marks still goes through the entries, because the sort reads them there. Clearing them moves into a helper that prefetches a fixed distance ahead. The marks vector has one slot per moved row, so its length equals the sorted list's. A test should check that the selected rows end up at the right new indices after ascending and descending sorts, and that the first one found is right.